Flex layout currently re-reads raw CSS text on every pass: flex-direction, flex-wrap, justify-content, align-items, gap, the flex shorthand with flex-grow and flex-shrink, and align-self. The same keyword parsing is copied between flex layout and the natural-width measurement, with small differences in how each looks properties up. None of these values depend on the parent's font size or the containing width. They should be read once per box and shared, so flex layout and measurement agree and no longer re-parse strings. Layout results must stay exactly the same.

Today the flex layout file parses strings straight from the `ComputedStyle` map. `flex_direction` does a `style.find` and returns a bare `uint8_t`, which `layout_flex` tests against 1 and 3 to decide whether the main axis is a column. `flex_factors` reads the `flex` shorthand and the grow/shrink longhands. `align_self_of`, `flex_wrap_of`, `justify_content_value` and `align_items` each match keywords. The gap is parsed from `gap` against `kReferenceFontSize`. The measurement side has its own `row_gap_of`, which prefers `column-gap` over `gap`, and it calls `flex_direction` again. All of this runs on every layout, and the keyword tables are written out more than once.

A per-box `value::LayoutStyle`, reached through `box.layout_style()`, now holds these as typed fields: `flex_direction`, `flex_wrap`, an optional `justify_content`, `align_items`, `gap`, `column_gap`, `flex_grow`, `flex_shrink` and an optional `align_self`. The job here is to make flex layout read from it and drop the local parsers. I'm not adding a cache beside the string parsers, and I'm not pushing these fields into `BoxStyle`. Their own doc comment says they change with neither font size nor containing width, so resolving them once per box is the right lifetime. What's left in this file is two small translators from the value enums to engine types: `engine_justify` and `engine_align`. `leaf_style` calls `engine_align`, and that call sits above the function in the file, so it has to be declared before `leaf_style`.

I still need the string entry points `justify_content_value` and `align_items`, since other code probably calls them. I keep both, but route them through `value::justify_content_keyword` and `value::item_align_keyword`. That leaves one keyword table for each property.

Behaviour has to match case by case. An unset `justify-content` used to be parsed as "flex-start"; now an absent optional falls back to `JustifyContent::Start`, which maps to `FlexStart`. For align-self, "auto" or an absent value still leaves `out.align_self` unset, and an unknown keyword still gives Stretch. The flex shorthand keeps its rules:
- "none" gives 0/0.
- "auto" gives 1/1.
- "initial" keeps the defaults of 0/1.
- No numbers at all gives 1/1.
- Otherwise grow is the first number and shrink is the second, or 1 if there is none.
- The longhands override afterwards.

Direction still indexes `kDirections` through `& 3`, and the enum values 0 to 3 line up with that table. Wrap indexes a three-entry table with `% 3`, and its enum values 0 to 2 match NoWrap, Wrap and WrapReverse.

One thing I have to check is gap units. The record resolves em against 16 px, while the old code used `kReferenceFontSize`. Those are probably the same value, but I should confirm it before relying on it. The natural-width path moves to `props.column_gap`, which keeps the `column-gap`-then-`gap` fallback. The row layout still uses `gap` on both axes, as it did before. After this, the `flex.hpp` include, `kReferenceFontSize` and the public `flex_direction` are no longer used in that file, so those uses and declarations can go.

Tests should pin down parity rather than new behaviour:
- Every direction and wrap keyword, including reverse variants.
- An unset justify-content.
- Each justify and align keyword, plus "start"/"end" aliases, surrounding whitespace and unknown values falling to the defaults.
- The flex shorthand forms listed above, with longhand overrides.
- align-self "auto" against an explicit keyword.
- A gap given in em.
- Column direction in natural-width measurement.
- A `column-gap` that differs from `gap`.